When a second launch finds the instance lock held, it sometimes wrongly reports that the app is running on another host. This happens when the holder has just taken over a left-over lock file and has not yet written its own host name. The stale name belongs to the old host. The launch should settle on "other host" only when that answer holds up, and otherwise go on to bring the local instance forward.

In SingleInstance::start, the retry loop reads lock_->holder().host once the lock is Held. If that host is non-empty and differs from lockHostName(), the loop stores it in holderHost_ and returns InstanceStart::OnOtherHost right away. There is a window where a local process has just acquired a stale lock file but the file still carries the previous holder's host. A single read in that window gives a false OnOtherHost, and the local instance is never asked to show itself.

I'll require the same foreign host on two reads in a row. On the first sighting I record the host in holderHost_, sleep kRetryMs and continue the loop. On a repeat sighting I return OnOtherHost. When the host is empty or local, I clear holderHost_ so an older sighting can't make a later one look like a repeat, and then fall through to askToShow as before.

The first sighting's sleep does not check the deadline. Whether the loop condition bounds this still needs a look.

Tests should cover two cases. In the first, a holder whose recorded host changes from foreign to local between reads should still be brought forward. In the second, a steady foreign host should still yield OnOtherHost.